Repeated dict keys are meant to be cheap: a key object seen before should be found by identity in the key cache. At present every key still goes through an out-of-line call, even when the cache hits. Make the hit path cost no more than the identity comparison, since it runs once for every key.

Right now `StringTable::intern_str` is defined in the source file. It hashes the key's address with a file-local `cache_slot` helper, compares the slot's strong reference against the key, and on a match returns the stored index. Only on a miss does it call `PyUnicode_AsUTF8AndSize` and go on to intern the text. The hit is just two shifts, an xor, a mask and one pointer compare. Because it sits in another translation unit, though, callers pay a full call for it on every key. I won't move the whole function into the header, because that would also inline the UTF-8 conversion and insertion code at every caller.

So I am splitting it. A small `intern_str` in the class body does the slot lookup and the identity check. A private `intern_str_miss` receives the already-computed slot, so the address is not hashed a second time, and keeps the existing miss logic. `cache_slot` moves into the class as a static member so the inline code can reach it. Cache behaviour should not change. Tests should check that the same object returns the same index on a hit, and that distinct but equal strings still resolve to one index.